Listing kept people with --people gets slow and memory-hungry once the people file holds many entries. Today every matching person is read into one list in memory before any output is made, and the listing query reads more per row than the listing uses. The table, JSON and CSV output should be built one person at a time as rows are read, so memory stays near one person's worth no matter how long the list is. Reading each row should cost less. Lookup of a single person by name must still report when they were kept.

Right now `List` runs a SELECT over `kColumns`, and that constant ends with `kept_at`. The loop calls `PersonOf(query, false)`, which stops before `kept_at`, and a comment says the list skips it because reading it costs a tenth of the list. But the query still asks SQLite for that column on every row, so the saving is only half made. `List` then pushes each `Person` into a vector, reserved from a `count(*)` query, and returns the whole vector. The caller probably builds its output from that complete vector, so a large file is held in memory twice: once as people and once as text.

I'll take `kept_at` out of `kColumns` so the shared column list matches what a listing reads. Every place that relied on it being there then has to name it. Both `Keep` and `KeepAll` insert with `key, %1, used_at`. They become `key, %1, kept_at, used_at`, which keeps the same order that `Bind` fills. The number of placeholders does not change, because the column just moves from inside the constant into the statement. `Find` calls `PersonOf` with `withKeptAt` left at true, so its SELECT has to append `kept_at` after the constant, or KeptAt would read past the last column. I still need to check that nothing else uses `kColumns` and expects `kept_at` in it.

For memory, I'll add a `ForEach` that runs the same filtered, key-ordered query and passes each `PersonOf` result to a `std::function` callback. It returns an optional error text in place of a variant. `List` keeps its signature and becomes a thin wrapper: it reserves from the count as before and collects through `ForEach`. Existing callers keep working, and the listing code can stream into a `PeopleListing` that grows its table, JSON or CSV one birth at a time. I chose a callback over an iterator type because the query object can then live entirely inside one function, and the error handling stays in one place.

The per-row reading also gets cheaper. SQLite's integer columns come back as 64-bit values, so `toInt` and `toBool` each go through QVariant's conversion path. A small `Int` helper takes `toLongLong` and narrows it. Flags become `Int(...) != 0`, and the list-zone index goes through `Int` too. The values are years, months, degrees and minutes, so narrowing to int loses nothing in practice. A NULL converts to 0 and false, as it did before. Text columns and the `timeZone` null check stay as they are.

Edge cases: the callback runs while the query is still open, so it must not reenter the people file. The header comment should say it is given each person in turn. An empty filter still matches every key through `instr`. A failed query returns the same `Failed(path_, ...)` message as before, now as the optional's value.

Tests should check the following. `ForEach` and `List` give the same people in the same sorted order, with and without a filter. `Find` still returns a correct KeptAt after `Keep` and after `KeepAll`. Replacing a person reports `Kept::Replaced` and stores a fresh kept time. The boolean fields (daylight saving, east, south) and both clock kinds round-trip through storage unchanged. The streamed listing output matches, byte for byte, what the collected list produced in each format.